The test fieldsRepaintTogether in tst_LatestText builds two editable, focusable line edits. A blinking text cursor can repaint a field by itself, which muddies whether the two fields repaint together. The test's fields should behave like real value fields, so that only text updates cause repaints.

Right now the test creates two plain QLineEdit widgets, adds them to a QVBoxLayout, and attaches a LatestText to each with the shared DisplayClock at IntervalMs. A default QLineEdit is editable and accepts focus. Once one of them holds focus, its cursor blink triggers repaints unrelated to LatestText. Any repaint check in the test then picks up that noise and can fail or pass for the wrong reason.

I'll loop over both fields and make each read-only with Qt::NoFocus before adding it to the layout. That matches how a value field is really used, and it removes the cursor as a source of repaints. I prefer this to filtering paint events in the test, because the widget setup then reflects what we actually ship. The LatestText construction and the clock setup stay as they are. The test should still check that both fields repaint on the same clock tick, and nothing else.